When saving, copying or removing a file fails, the warning only says that the action failed. It never says which file was involved or what error the system gave. Users can't tell what went wrong. Warnings should also show the cause, the file and the system's reason, as a second line beneath the main message.

Right now `MessagePrompter::warn` takes only a parent and the text, and `MessageBoxPrompter` shows that text in a critical box titled "Warning". Callers that know the failing path and the error string have nowhere to pass them. I'll add an optional `cause` parameter that defaults to empty, so existing calls still compile. The message box puts the cause in its informative text, which keeps the failure's own text as the main line. Folding the cause into the text string would make tests that compare the main text harder to keep stable. The header now needs `QString` included rather than forward-declared, because of the default argument.

The test fake in this file has to match the new signature. It records each cause in a `causes` list, in the same order as the warnings, and still logs "warn: text" in `shown`. The derived fake that tracks full screen forwards the cause to it. Tests should pin that a box with a cause shows it as informative text, and that a warning given without a cause has no second line.